On a machine without a sound card, playing a sound through the ALSA driver makes the ALSA library print "ALSA lib ..." complaints on the terminal's stderr. Sound already fails quietly in the API sense: playback reports success and nothing crashes. The terminal should stay quiet too, because these messages clutter the user's console for a condition the program already tolerates. Repeated plays and closing the sound device should not produce that output either.

Today TNSoundOut loads the audio library on the first sound and, when no device works, still returns true from PlayWav. The existing test covers this with SDL's dummy driver. When SDL picks the ALSA backend on a cardless machine, though, the ALSA library writes its own diagnostics to fd 2. The cause is probably ALSA's default error handler, which prints unless the program installs its own. The silencing itself belongs in the sound code, probably near where the library is first opened, and that part still needs a look. Here I pin the behaviour down with a test.

The test forces SDL_AUDIODRIVER to "alsa", closes the sound singleton so the next play re-initialises under that driver, and redirects fd 2 into a temp file. I do the redirect at the descriptor level with dup/dup2, not by reassigning stderr, because ALSA writes through the C stdio stream and any native writes go straight to the descriptor. I flush stderr before and after so buffered output lands on the right side of the swap.

Edge cases matter. I play three times, not once, to catch messages that only appear on a retry after the first open fails, and I close again so teardown noise is captured too. Afterwards I restore both the descriptor and the environment variable, unsetting it if it was absent, so later tests keep the dummy driver. The assertion is that the captured text holds no "ALSA lib". On failure it prints what was written, so a regression shows the offending message.